After an undo or redo that gives every file its name back, no box appears, so the user gets no word of what happened. An undo or redo should always say how many files have their names back. A rename where every file took its new name, or a run that never happened, should still show nothing.

Today `keptNamesReport` returns nothing whenever `keptNames` is empty, whatever the kind of run. A clean undo therefore stays silent, even though `countSentence` already words it well ("3 files have their old names back"). The report already opens a give-back run with that count line, and the tests show it ending in a full stop. I will rename the function to `runReport`, since it now reports on the run as a whole, and update the one caller in `MainWindow::runMoves`. It returns nothing when `!outcome.ran`, or when nothing kept its name and the run does not give names back.

The "Once those names are free…" line used to be added after every give-back. It only makes sense when some files were left behind, so it must now depend on `keptNames` being non-empty. I will also move it into `retrySentence` so it lives in one place. The tests should pin down several cases: a clean undo gives "N files have their old names back." with nothing after it, and a clean rename still gives nothing. In the window tests, the undo and redo now open a box. Those tests need a `ModalBoxCloser`, a check on the texts "2 files have their old names back." and "2 files have their new names again.", and a way to make the window active again afterwards, because the offscreen platform does not do that.